Two results writers each carry their own private copy of the same helper that turns a row-major K×K cell vector into a JSON array of K rows. The duplicated code can drift apart. There should be one shared implementation that both writers use, with no change to the output.

In this file, `squareRows` takes a flat vector of doubles and a size `k`, and slices it into `k` rows of `k` cells each. The results document writer has an identical function named `squareTable`, which it uses for `true_by_observed` and `consistency_table`. The two are byte-for-byte the same loop. If someone later fixes one, for example to add a size check, the other writer would quietly behave differently. The JSON text module already holds `dumpJson`, which both writers probably rely on, so it is the natural home for a single copy. I declare it there, returning `nlohmann::ordered_json`, and add `<vector>` to that header.

Then I delete the local copy here and include `json_text.h`. In the other writer I delete `squareTable` and switch its two call sites to `squareRows`. That file's `Json` is presumably an alias for `ordered_json`, which the helper's return type relies on. This needs a check, because otherwise key order or conversions could differ. Nothing validates that `cells.size()` equals `k*k`. That was true before and stays true. A test should pin a 2×2 and a 0×0 case and compare the whole document output before and after the change.